The device reset and post-recovery routines print their own console messages and return bare numbers (0, 1, 5, 41, 42, 58) whose meaning lives only in scattered comments. Commands that call them cannot control or reuse the wording, and their results don't match the neighbouring routines, which already report through the common result type. I want these routines to report what happened and let the calling command decide what the user sees. The console text, the order of messages and the numeric exit statuses users and scripts rely on must all stay exactly as they are today.

Today `zeltnvm_device_reset` does the work and the talking. It prints "Resetting the adapter..." to the console, flushes stdout, and on failure prints the hot-reset-failed and manual-reboot lines itself. On success it calls `print_hot_reset_completed`, and when PFs or VFs don't come back it adds a count line. Its return values are plain `int32_t`: 5, 41, 42, 1 or 0. The helpers follow the same pattern. `zelt_nvm_reset_status` returns 0 or 5, the PF and VF checks return 0 or 1, and `zelt_nvm_get_active_vf_count` always returns 0 and hands back the real sum through an out-parameter. `zeltnvm_post_recovery` prints its own checking, recovered and failed text and returns 58. It also clears the `zeltnvm_fastboot_enabled` and `indirect_mode` globals.

That mixes presentation into the device layer. The reset command also builds a structured report, and the recovery path belongs to the install flow, which already has its own message class. Neither caller can shape the wording. The magic numbers also differ from `zelt_check_hotfw_supported` and its neighbours, which already return `zelt::Result`.

I'll give the device layer a small observer interface with one hook per event: resetting, failed, completed, PFs not back, VFs not back, not synchronised, checking recovery, recovered, and not recovered. The routines take it by reference and return `zelt::Result`, using named tool statuses declared in the header. Simply returning a richer result and letting the caller print afterwards doesn't work. The "resetting" line has to appear before the long wait, and "completed" has to come before the count lines. A quiet flag would leave the wording in the device layer, which is the thing I'm trying to remove. The named statuses keep the old values so exit codes don't move. That means `kTimedOut` and `kNotSynchronised` are both 1. This is fine, because the timeouts never escape `zeltnvm_device_reset` and are only tested with `.ok()`.

The ordering is the main edge case. On PF or VF failure, `reset_completed` must fire before `pfs_not_back(loaded, expected)` or `vfs_not_back(vfs_after, total_vfs)`, just as the old helper printed first. `not_synchronised` follows `reset_completed`. `rc == -16` from `zelt_hot_fw_reset` still counts as a reset that went through. The recovery failure text still branches on `force`. The VF count routine never fails, so it can simply return the sum. I'm dropping the global resets in post-recovery, and the stub that defined those globals loses them too. I still need to check that nothing else reads or links against `zeltnvm_fastboot_enabled` or `indirect_mode`.

Several other places have to follow. The header comments and declarations need updating. The reset command gets a console implementation holding the exact strings and flush, and it calls `.code()` so its integer exit path is unchanged. `UpdateMessages` gains the three recovery hooks, and every caller of `zeltnvm_post_recovery` must pass it. The stub's recovery message drops to a debug log line. `kRecoveryUnavailable` no longer lives in its anonymous namespace, so I need to confirm where it is now declared.

A test should use a recording observer and pin down the sequence of calls and the resulting code on each path:
- Reset failure gives `reset_failed` and 5, with no completion call.
- A PF timeout gives completed, then `pfs_not_back` with the loaded and expected counts, and 41.
- A VF timeout gives completed, then `vfs_not_back`, and 42.
- A sync failure gives completed, then `not_synchronised`, and 1.
- Success gives only resetting and completed, and an ok result.

For recovery, the test should see either `recovered` with the address or `not_recovered(force)` and 58. It should also check that the VF count return equals the sum of the per-slot entries.